After a modem dial, the dial-sequence test checks that the engine's link rate is 9600, but its failure message says the engine paces itself by the port, not the telephone line. That explanation contradicts the check and would mislead whoever reads a failure. The message should state the intended rule.

In the test for a connect that shows the speed, the rig checks several things. DTR and RTS are up. The driver's baud rate equals TKomunikace::kModemBaud. The engine's LinkRate() is 9600 and TransmitLineControl() is false. So the port and the engine's pacing rate are checked separately, and the pacing rate is probably the speed the modem reports on connect rather than the port setting. The message attached to the LinkRate check says the opposite: "the engine paces itself by the port, not the telephone line". Anyone reading a failure there would be told the wrong rule and might "fix" the engine toward the port rate.

I'm keeping the expected value of 9600 as it is and rewording only the message. It should say that the engine must pace itself by the telephone line, not the port. No behaviour changes, so nothing else in the engine needs touching for this. The assertion keeps pinning the line rate, and the separate driver check keeps pinning the port rate.